Physics ray tests give untrustworthy results when a ray starts outside the world's box or is far longer than that box. The broadphase walks rays in its quantised box, so these rays silently miss everything. Such rays should be refused with a clear log message. Rays that start inside the world and are no longer than a diagonal crossing should still hit reliably, and tests should show both cases.

Right now rayTest only checks that its inputs are finite. Then it adds the ray to the start and passes both points to world_->rayTest. The world box is private to the manager's source file, as a worldExtent of 10000. A start outside that box, or a ray many times its size, goes through the quantised broadphase and comes back as a silent miss. A caller can't tell that apart from a real miss. I'll move the extent into the manager's header and add a longest ray of twice the box's half-diagonal, 2·√3·worldExtent. Then rayTest can refuse any start outside the box, or any ray longer than that, and log why. Writing the length test as !(length <= longestRay) also rejects NaN. I'll use that bound rather than clamping the ray, because clamping would quietly change what the caller asked for. The same worldExtent can also feed the rag-doll pose check.

In the rays test I want two cases that pin down the allowed edge. One ray exactly longestRay long, cast down from y 10, should hit the box top at 0.5. One ray from y = worldExtent crossing the whole box should land on the ground at 0.4. The hit point comes back as a fraction of the ray, so along a ray of this size it is only good to about a float's precision of the length. For that reason I'll scale the tolerance to max(1e-4, |ray.y|·1e-7), using std::max from <algorithm>.